Every header in the model directory sits in one flat folder, so Kelto, Vostrel, fire, plan, item-helper and service headers are all mixed together. That makes the model layer hard to navigate. The headers should be grouped into subfolders by area, and every include across the project has to follow.

This file is in the designer and includes the Kelto headers (area, master, panel, siren, zone), the Vostrel master and panel, master_object, vantor_error and jorv_image_helpers, all as flat "model/..." paths. Only the model/ui headers already live in a subfolder. Once the headers move into kelto, vostrel, plans, services and items subfolders, these flat paths no longer resolve. I have to point each include at its new home: master_object under plans, vantor_error under services, jorv_image_helpers under items. I'll keep the list alphabetical by full path, which puts the services entry in a different place than before. The model/ui includes and the designer includes stay as they are.

I'll use full subfolder paths rather than adding each subfolder to the include search path. Full paths keep it obvious which area a header belongs to, and they avoid name clashes. The same edit is needed in the monitor, import, intruder_link and test sources. A clean build is the real check here, and I still need to grep the whole project for any remaining flat "model/" includes.